Several function signatures and calls in the lossless bitmap code are misaligned. Their wrapped parameter and argument lines sit one column to the right of the opening parenthesis they continue. This affects the colorMapped factories of FDTDefineBitsLossless and FDTDefineBitsLossless2, the header declarations including trueColor, the GIF and PNG callers, and the recolor helper elsewhere. The code should follow the project's usual layout, with continuation lines lined up under the first parameter. This keeps the style consistent and means the formatter stops producing diffs on untouched code. Behaviour must not change at all.

The lossless bitmap source has a few declarations whose wrapped lines are indented one space too far. In the colorMapped definitions for both FDTDefineBitsLossless and FDTDefineBitsLossless2, the colorTable and indexRows lines start one column past the open parenthesis. The colorMappedData definition has a different layout: its parameters start on a fresh line after the open parenthesis. The trueColor definition has the return type on a line of its own. None of this affects compilation or behaviour. It is layout drift that breaks the visual rule of lining continuation lines up with the first parameter.

I want to fix the alignment and nothing else. For colorMapped, the return type stays on its own line and I only pull the continuation lines back by one space. For colorMappedData and trueColor, I put the return type, the qualified name and the first parameters on one line and align the rest under the first parameter. That matches how the other long signatures in the file appear to be laid out, and it is what a column-limit formatter would probably produce. I could leave the odd lines alone, but then every future edit nearby would pick up unrelated whitespace noise.

The same off-by-one shows up elsewhere, and I fix it all in one pass so the tree stays consistent. In the header, the protected colorMappedData declaration and the public colorMapped and trueColor declarations need the same fix. The GIF and PNG bitmap builders wrap their arguments to the colorMapped calls one column too far. The recolor helper in another file has its profile parameter over-indented. Other spots with the same pattern may exist and are probably worth a quick search.

No new test is needed, because no token changes, only whitespace. The existing build and tests should pass unchanged. A formatter check over these files should report them clean afterwards, and that is the thing worth confirming.